Each estimation lane copies its channel's samples out of the frame into its own buffer, and the helper lane needs a second samples buffer just for this. A run with one ticked channel copies the frame although the frame is already that channel. I want the frame split once per frame, and a single channel read where it lies, while the results stay the same.

Today a Lane carries a Samples pointer next to its EstimateBuffers. Lane 0 uses dataPerChannel_, which is sized n + SpareElements. Lane 1 uses helperSamples_, which StartHelper allocates, and that allocation can fail with NoDataPerChannel. So each lane probably gathers its current channel's samples from data_ into its own buffer before estimating. That means one extra buffer and a strided copy per channel inside the lanes. With one active channel the copy does nothing useful. I will make the split a single step in EstimateChannels, run once validChannels_ is filled and before the lanes start. It writes each channel at FramePosition[c] * SamplesPerChannel inside dataPerChannel_. Each lane then points Buffers.Samples at the channel it is estimating, so Lane loses its Samples field and both lanes are built with a null Samples. When ActiveChannelCount is 1, ChannelSamples returns data_ itself, and dataPerChannel_ holds only SpareElements.

This costs n times ActiveChannelCount doubles instead of two lanes' worth, which I accept in exchange for one pass over the frame. Short or open channels must probably keep their zeros and shift no other channel. The existing test for that has to keep passing. helperSamples_ also has to go from FreeBuffers and BuffersFreed. I will add a test that ticks only channel 5. It should pin FramePosition[5] at 0, the voltage near 1.41421, the phase near 90, channel 0 at zero, and no messages. I will also raise the timing harness's Repeats from 3 to 5.